The project keeps two separate ways to split work across threads: a two-thread helper for project indexing and memory setup, and a general parallel-for in the HTML code. Project code should use the one shared parallel-for, so there is a single threading helper to maintain and reason about.

In TProjectIndex::finish I split the files at `middle`, which is where the cumulative reference offsets pass half of `references_.size()`. Today project::run_on_two sorts [0, middle) and [middle, files) on two threads. The token pool prefill and the page population in the large-array code use the same helper. The parallel-for from the html layer does the same job generically, so the two-thread helper is redundant. I am moving the parallel-for to a place project code can include without depending on html. I am not keeping both helpers, and I am not teaching run_on_two new tricks.

The rewrite puts the split points in a small `bounds` array {0, middle, files}. A parallel_for(2, 2, ...) call then runs iteration `half` over bounds[half]..bounds[half + 1]. The partition and the work stay identical, and only the dispatcher changes. Either half can still be empty when `middle` is 0 or equals `files`. sort_files probably already copes with an empty range, since run_on_two faced the same cases, but I should confirm it.

The other callers also need changes:
- The prefill and populate_pages_on_two switch over the same way.
- Their comments drop "on a second thread".
- The html files include the moved header.

A test should check that finish still yields the same sorted per-file references and declaration offsets, including projects with zero or one file.